After "remove last track" the tool cannot show the card as it now stands without opening and reading the device a second time. The table printer and the JSON writer work only on a live disk object, which exists only while the device is open. They cannot print a listing captured during the job or returned by it. The operation should be able to report the card's post-removal state, including mode, tracks, schedules and whether it is a VELK disk. That report should come out as the same table or JSON the listing command produces. Callers should not have to reopen the card to get it.

Right now PrintRoutineList, PrintSchedules, PrintCard and WriteCardJson all take a const CVelkDisk&. They call GetTracks, GetSchedules, GetMode and IsVelkDisk on it. That ties every output path to a disk object, which lives only inside the WithCard callback while the device is open. ListCard already returns a CardListing, so output for a plain listing probably has to be built from a disk that is still open, or be shaped around one. For RemoveLast I want to hand back the resulting state after the device is closed. A CVelkDisk reference would not fit that. A CardListing value would.

So the output functions should take a const CardListing& and read its plain fields: tracks, schedules, mode and velkDisk. RemoveLast gets an optional CardListing* after, defaulting to nullptr so existing callers keep compiling. Inside the callback, right after RemoveLastTrack, it fills that value via ListingOf(opened, disk), and the COpenedDevice parameter now needs a name for this. One alternative is to keep the disk-based printers and add overloads for CardListing. That would leave two paths that could drift apart. Another is to have callers run ListCard again after the removal, which means a second confirmation-free open of the device and a read that could race with other writes. A single listing type as the output input avoids both.

While I'm here, the routine row construction in PrintRoutineList should move into a RoutineRow(i, track) helper. That keeps the table row for a track defined in one place, probably so other output can reuse it. The columns must stay the index, Title, TrackSizeMbText, BaudRateText, frameMs and ProtocolText in that order under the unchanged headings. PrintCard's non-VELK message and early return stay as they are. They now key off card.velkDisk instead of IsVelkDisk().

Every caller of these printers has to pass a CardListing now. I still need to check where PrintCard and WriteCardJson are called and confirm those sites have a listing available. I also need to confirm that ListingOf fills velkDisk, mode, tracks and schedules the same way the disk accessors did. If it doesn't, the JSON "mode" and "velk" fields would silently change. Edge cases: a card that is not a VELK disk should still print the message and emit "velk": false. An empty track list after removing the only routine should give an empty table and an empty JSON array. When RemoveLast fails with "Too few tracks", or the user declines, after is never written and its contents are whatever the caller set.

Tests should check that table and JSON output built from a CardListing match the previous output for the same card, byte for byte. They should also check that RemoveLast with a non-null after yields one track fewer than before, with schedules intact. Passing nullptr must still work, and a declined confirmation must leave after untouched.